The source files don't follow one consistent layout. Some short functions sit on a single line with their body while others are spread over several. Some calls and signatures run well past the width the rest of the code keeps to, such as the splash box's label helper and the three label constructions in the splash constructor. This makes diffs noisy and the code harder to read side by side. The whole tree should be brought to one layout: function bodies on their own lines, long statements wrapped within the line width. Behaviour must not change.

In the splash box file, Twips packs its whole body onto the signature line. The NewLabel signature runs on past the width the other lines keep to. The constructor builds LblProductName, LblPlatform and LblVersion with calls that overflow that width and break at uneven points. The same pattern shows up elsewhere: one-line bodies in Px, PxRect, ToQColor, RunsInstalled, the QtClock members and the widget constructors, and over-long lines in CentreOverTable, the card-picture loader and the timing tool's printf calls. None of this is a bug. It is drift, probably because code was written or reformatted under different rules.

I'd rather run the project's formatter over every file under one agreed set of rules than fix the worst lines by hand. That gives a single mechanical result that is easy to review as "layout only", and it stops new drift. Specifically, short function bodies never stay on their signature line, and wrapping breaks long argument lists after a comma, keeping each wrapped argument group aligned under the opening parenthesis, or, where that will not fit, breaks right after the opening parenthesis and indents the arguments on the next line. A nested conditional gets its branches aligned on separate lines. A range-for over a braced list gets its initializer moved to a continuation line. Comments, names and statement order stay as they are, and no expression changes. I need to check that the formatter leaves the point-size comment and string literals untouched. I also need to check that the single-statement loop body in the measurement tool ends up on its own line without gaining or losing braces in a way that changes scope.

Because the change is layout only, the build and the existing tests should behave exactly as before, and I'll confirm that. To pin the layout down, a formatting check in the build or CI would be the right guard. It should fail when any file differs from the formatter's output, so the code can't drift back.